The headless GUI test harness cannot exercise some NanoVG backend paths. These include drawing into a layer the way the layer stack does, frames drawn with the whole editor as the clip, and a driver that refuses the main framebuffer. Without these, regressions in those paths go untested.

Right now the harness's DrawFrame only makes the context current, begins the frame, resets the transform, clears the path, runs the drawing and ends the frame. It never sets a clip, but the real frame loop sets the editor bounds as both clip rect and clip region before each control, so the tests see a looser state than production. There is also no way to switch the drawing target to a layer with the identity transform, clip and empty path that the layer stack uses. ResizeDrawTarget always calls the base class, so the main framebuffer always exists.

I'll add push and pop helpers on the header that mirror the layer stack's steps. I'll also add a public flag, set before Open, that skips the base ResizeDrawTarget, so HasMainFramebuffer stays false and frames draw straight to the window. Tests should check that window pixels come out right without the main framebuffer, and probably that creating a layer bitmap mid-frame doesn't break the rest of the frame.